Several temperature-sensor forms, the SA56004 one among them, each build the same pieces by hand: the "Device Address" group with its address drop-down, named labels, and check boxes that show one register bit with on/off wording and red/green colouring. Each form also defines its own bit-description record. The copies are nearly identical but can drift, and a fix in one form does not reach the others. The SA56004 form should build these pieces the same way as its sibling sensor forms, from one common definition. Its look, object names, default address and register behaviour must stay as they are today.

Today the SA56004 form carries its own helpers in an anonymous namespace. There is a local BitDef record (bit number, box name, on text, off text), a label helper that makes a QLabel with an object name, and a showBox helper that sets the box's text from on/off and always calls sensor::showBit with colouring on. The constructor also builds the address group by hand. It makes a "grbAddress" group box and a "cmbAddress" combo filled from kAddresses as two-digit hex. It selects index 4 and connects activated to a lambda that sets SA56004Address to 0x90 + 2·i. The Se98 panel and the NE1617 form repeat the same pattern with their own record types, so these are copies rather than SA56004-specific code.

The shared sensor module already holds groupBox, button, hexText and showBit. I am moving the bit record, the label helper, a bit-box builder, showBox and an address-list builder there. Then every sensor form describes its bits with sensor::BitDef and draws from one place. I could keep a thin local wrapper per form that forwards to the shared code. That would leave as many names as before and invite drift again, so the SA56004 form will call the sensor:: versions directly. showBox takes an explicit coloured flag because NE1617 wants plain boxes. Here I pass true everywhere to keep today's red/green behaviour on both the status and configuration boxes.

The address builder makes the group box itself and returns the combo. So I place the group in the grid through cmbAddress->parentWidget(), at the same cell (0, 0) as before. The builder connects activated with the form as context, as the hand-made connect did, and it calls setCurrentIndex before connecting. That means no callback runs at construction. I keep the explicit SA56004Address = 0x98 after it, which agrees with index 4 under the 0x90 + 2·i mapping. The group and combo object names stay "grbAddress" and "cmbAddress".

For the bit boxes, the shared builder creates a widgets::BitCheckBox, sets its object name from the record and sets Tag to 1 << bit. The configuration loop used to set Tag itself, and chbConClick probably relies on it, so that value must stay the same. The status boxes now also get a Tag, which they lacked. As far as I can tell nothing reads it for status, but that deserves a quick check. readStatus and UpdateCON keep masking with 1 << bit and now call the shared showBox. UpdateCON still detaches and reattaches configBindings_ around the update, so programmatic changes do not fire clicks.

Every label call in the constructor and in addValue becomes sensor::label, with the same names and initial texts. The shared module needs the BitCheckBox header for the new helpers, and the sensor header must declare BitDef, label, bitBox, showBox and addressList. That header change is outside this file. The Se98 and NE1617 forms move over at the same time. I still need to confirm that nothing else in this file refers to the removed local names.

A test should build the form and check that "cmbAddress" exists inside "grbAddress" with eight hex entries and index 4 selected. It should also check that activating an index sets SA56004Address to 0x90 + 2·i. Each status and configuration box should keep its object name and its off text at start-up, with green colouring. A configuration box's Tag should equal 1 << bit. Feeding a status byte should switch the matching boxes to their on text in red.